When the data file changes under a running program and is reloaded, the last-run stamps it has recorded are carried over to the matching events of the new table. With many stamped events and a large table this gets slow. Also, when two events are identical apart from their run stamps, a stamp can land on the first such event in the table rather than the one nearest where it was. The stamps should go over quickly, go to the nearest matching event, and still follow events that the other program moved far away, for example by reversing the table's order.

Today KeepRunStamps walks `stamped` and, for each id, runs a `std::find_if` over all of `mine` to find where the event sat. It then tries the same index in `theirs` and, failing that, scans `theirs` from index 0. Both searches are linear per stamp, so the work grows with stamps times table size. The scan from the top also means that, among several events that `SameEventApartFromRunStamps` treats as equal and that are not yet `taken`, the first one in the table wins, not the one closest to the old place.

I'll build one `std::unordered_map` from id to place in `mine`. Each stamped id starts at `mine.size()`, which marks "not found". A single pass over `mine` then fills in the first index where each id occurs. The stamp loop skips ids still at that mark, as the old `continue` did. For the match I keep "own place first", then search outwards by distance `d`, checking `place - d` before `place + d`. This finds events shifted by a few insertions or deletions almost at once and prefers the nearest of several equal candidates. It still covers the whole of `theirs`, because the loop runs while `d <= place` or `place + d < theirs.size()`. The bounds check sits in the `matches` lambda, so `place` itself may be past the end of `theirs`. I'm keeping an id-keyed lookup instead of sorting, since the order of `stamped` and of `mine` must stay as it is. The log message keeps using `EventName` with the old place.

Edge cases: a stamped id that is gone from `mine`, duplicate ids in `stamped` (`emplace` keeps one entry), and a `theirs` shorter than `place`. A test should reverse the order of three events, add a fourth, and check that stamps on the first and last events end up at the other end while the rest stay empty.